The margin offset in this file keeps its own hand-rolled clamp for keeping a table value plus a margin within 32-bit range. That saturation should follow the project's shared behaviour for narrowing wide numbers, so all call sites agree, while values near the limits still saturate instead of overflowing.

Right now Offset widens value to int64_t, adds delta, and clamps the sum with std::clamp against the numeric_limits of int32_t. That is correct, but it is private logic that does the same job as the shared saturating conversion in base/WideNumber.h. I want this file to use that helper through ClampToInt32 and drop the <limits> include it no longer needs. The helper takes a double, so I pass static_cast<double>(value) + delta. Any sum of two int32_t values is exact in a double, so no precision is lost and nothing changes compared with the int64_t path.

I still need to check how ClampToInt32 rounds and how it handles out-of-range input. Our sums are always whole numbers and finite, so rounding should not matter here. A test should check that INT32_MAX plus a positive margin gives INT32_MAX, that INT32_MIN plus a negative margin gives INT32_MIN, and that ordinary values pass through unchanged.